When the app runs on a manual clock, one that advances only when asked, a "wait" line in a played input script uses the event loop's own timer and not the app's clock. Played waits are then out of step with the app's notion of time. A long wait such as an hour also costs real time. A played wait should go by the app's clock, ending at once when nothing is running, while a busy run advances time through its own waits.

Right now EventPlayer::Step handles Kind::Wait with CallLater(e.number, ...). That is the real-time event-loop timer, unrelated to the clock the rest of the app uses. With a manual clock in place, a script's waits don't advance application time, and a click after "wait 3600000" lands at the wrong Now(). So the player needs the Clock passed to its constructor and has to schedule the wait's Step on clock_.CallLater. With a manual clock that callback only fires if something advances the clock. When a run is active, I assume it advances time by its own waits. When nothing runs, no one does. So I add a pass_idle_time hook, which main sets to manual_clock.AdvanceToNextCallback. While a played wait is pending, a 1 ms event-loop poll calls that hook, but only when handling_ is 0 and busy() is false. That way time never jumps underneath a run that doesn't wait. A waiting_ flag stops the poll once the wait's callback fires.

Every constructor call site has to pass a clock. Main chooses the manual or system clock from cl->manual_clock. The test helper Play takes an optional clock. A test should pin two things: on a manual clock an hour-long wait ends at exactly 3,600,000; while busy is true, the click doesn't happen until busy clears, and then it lands at 3,605,000.